When I click the password's paste button, the password goes onto the system clipboard the same way the subject, body or username would. It stays there until something else replaces it. Clipboard managers record it in their history too, so the password can be recovered long after it was pasted into the page. Passwords put on the clipboard should carry the "x-kde-passwordManagerHint" format with the value "secret" so history tools skip them. They should also leave the clipboard by themselves after a short while, unless something else has taken their place first. The other paste buttons should keep behaving as they do now.

Today btnWPasteClick in TfrmMain goes through FieldFilling::paste with the password field's text, exactly like the username button. paste puts the text on the clipboard and calls PasteIntoPage on the browser. Nothing tells the clipboard that this text differs from the rest, so the password gets the same mime data as any other paste and never expires. The problem comes from having one path for every button. The password needs its own.

I will add a FieldFilling::pastePassword that has the Clipboard code store the text as a secret and then paste as before. Putting a flag on paste would also work, but it would make every caller think about secrets when only one button cares. A separate function keeps the paste buttons' shared behaviour untouched. The secret handling belongs in the Clipboard module, which sets the passwordManagerHint format and starts a timer. It needs a secretLifetime I can read and a setter, so a test can shorten the default of 10000 ms without waiting ten seconds.

The edge cases are all about what the timer clears. If the user copies or pastes something else before the time runs out, the timer must leave that content alone. It should clear the clipboard only if the clipboard still holds the secret it set, so the username pasted after the password must stay. A second password paste must restart the countdown for the new password. An earlier timer must neither clear it early nor be the only one that counts. Probably the simplest way is a single restartable timer plus a check of the clipboard's current contents against what was set.

The tests need to pin all of this down. In the parameterised pasteButtons test, only btnWPaste produces the hint format, and its value is exactly "secret". A new test checks that the default lifetime is 10000 ms and restores it afterwards. It then checks three things: a password paste empties the clipboard after a shortened lifetime, a username pasted over it survives well past that lifetime, and a second password paste with a different value is still there right away and is cleared later. No errors should be reported along the way.